The envelope tables in the printed protocol leave trailing spaces at the end of each line. Every value is padded to a fixed width, so the heading and every row end in blanks. That clutters diffs, trips whitespace checks in editors and tests, and makes copied text messy. Lines should end at their last visible character, and the columns should stay aligned. The envelope's introductory sentence is also wordy and should be shortened.

Right now EnvelopeHeading builds each column as a right-justified name and unit, followed by a fixed run of five spaces, and returns the line as it stands. AppendRow writes the label straight into the output text. It then calls AppendGoverned for each value, which pads the value and its " (n)" combination to 18 characters, so the line ends in padding. The column layout needs that padding, and that is why every line ends in blanks. I don't want to touch the column widths themselves, because the padding between columns keeps the table aligned. Only the trailing run at the end of a line should go.

So I'll add a small helper that chops spaces off the end of a line. EnvelopeHeading can apply it just before the newline. AppendRow has to build its line in a local string first and trim it before appending, because trimming the whole shared text would be wrong: earlier content is already there. The helper strips only spaces, not tabs. A label with trailing spaces and no values would also get trimmed, which is fine. I'll also shorten the "Envelope %1 of combinations %2" sentence and keep its arguments the same. A test should check that no heading or row line ends in a space, that inner columns keep their positions, and that the new intro text appears as expected. Any stored expected outputs probably need updating.